When the client starts, a single account it cannot serve ends the whole client, even when the other accounts are fine. This happens, for example, when one account's SMTP port is held by another program. Users with several accounts lose all their mail over one bad port or one bad section.

An account that cannot be served should stop only itself, and the rest should be served. Standard error and the error log should name each stopped account and why. The client should end only when not one installed account can be served, and its help should document the exit code for that case.

Today `TClientCore::Start` reloads the accounts and then checks two things. If `AccountsUnusable_` is set, it refuses with `ceFileUnusable`. If `ListenFailure_` is set, it refuses with `cePortUnavailable`, which ends the program. So a port held by another program on any one account takes everything down. A later reload behaves differently: it only logs a "TBBSocket: Cannot listen on port" line and carries on. I want both paths to share one rule, and that rule should be per account.

The fix belongs in `LoadAccounts`. `ListenFailure_` is too coarse, since it is one string for the whole pass, so I drop it. Each account entry instead records whether it is served, together with a kind and a reason (`nsPortUnavailable` and the others).

The start then asks whether at least one account is served. If none is, the client ends with "Not one of the 2 installed accounts can be served, so the client ends", in that form with the count filled in, on standard error and in the log. The exit code is 6 when every account failed only on a port. It is 5 when any section itself is unusable: a "POP Port" that is not a port number, such as 70000, or an "SMTP Port" and "POP Port" that are the same. The help text gains the line for 6 and a sentence saying that an account that cannot be served stops only itself.

A stopped account should open neither of its ports, not just the ones that happened to be free. A half-served account would be confusing, and its free port would mislead the mail program. Its serial should still count, so that list entries of the other account are not mistaken for those of a vanished one.

The awkward case is two accounts naming the same POP3 port. The second cannot listen, and its reason should add "; the account \"Home Mail\" listens on it" so the user sees the clash rather than a mystery. A reload, for instance after an edit in the Advanced tab, tries stopped accounts again. `ServingSummary` must skip unserved entries, and it must say "No account is served now." when accounts are installed but none is served, rather than the "nothing installed" advice. The window and tray marking of unserved accounts is a separate concern, though it reads the same reason.

This file's test should run two-account files through the real binary for a table of cases. The cases should cover:
- a busy POP3 port,
- a busy SMTP port,
- an out-of-range "POP Port",
- the second account on the first account's POP3 port,
- both accounts busy (exit 6),
- both sections unusable (exit 5),
- one account busy and one section unusable (exit 5).

The test builds each section, then holds one of the account's ports with `QTcpServer`, rewrites its "POP Port" key, or leaves it alone.

When one account is served, the test checks that a full POP3 LIST and RETR through that account matches what the test server returns directly. It then checks that neither port of the stopped account accepts connections, unless the test or the other account holds that port. Finally it checks that the serving summary names only the served account.

Whatever the outcome, each stopped account must appear on a "Cannot serve the account ..." line on standard error that carries every part of its reason, and the same text must appear in the error log. The help test should look for the new exit-code line and the sentence about accounts that cannot be served.